Rendering a script to a file that the script itself reads, such as writing the output over a source video, opens the output for writing while that input is still needed. The source is destroyed. Render should refuse this before it touches anything, with a message naming the output path.

Render plans the output first. PlanFor is the place for everything that can be refused, and only after it does OutputFile get created. Nothing checks whether the output path is one of the files the script opened, so a render can clobber its own source. The environment can now record inputs by device and inode through NoteInput and look them up with InputAt. I compare by file identity and not by path string, because a relative path, a symlink or a hard link to the source would slip past a string compare. Stdout, written as "-", is exempt. The check has to sit after PlanFor and before OutputFile is constructed. If the output doesn't exist yet, stat fails and InputAt returns nothing, which is correct.

While I'm in NewSink, NewMkvSink now takes the whole options instead of vcodec and acodec. That is probably so it can reach a quiet setting for the encoders. The test call changes to pass {}. A test should check that rendering to a path aliasing a loaded source throws and leaves that source unchanged.